Saving through an entry group writes the record without asking again whether the user may add or change data. A window opened before rights were taken away, a key shortcut, or a caller such as the caller-ID companion can still write what the user is not allowed to. For records that belong to an owner (a customer, a company), nothing guards against another PC working on the same owner while the save runs. Every save should recheck the add or change right. Where a window needs it, the save should also run under the owner's lock, so records land on the right owner and a busy owner is reported plainly.

Today saveRecord and saveBoundInUnit begin by checking only editing() and checkBoxes(), and the user's right is never asked at save time. I will add checkRight(), which asks CheckWriteRight with WriteRight::Add when state_ is New and WriteRight::Change otherwise. It runs after editing() and before checkBoxes(). That way a user without the right sees the refusal by name before any box complaint, and nothing is written. The memo, image and family windows save on their own paths, so they call CheckWriteRight themselves.

For owner-bound windows I want the save wrapped rather than preceded by a separate lock step. Taking the lock, checking the owner is still the one the window opened for, and saving all have to happen as one piece. So the group gets a SaveHold, a function that takes the save and returns an xb::Status, and the window installs it with setSaveHold. I will split each save into an outer check and an inner saveRecordHeld or saveInUnitHeld. A private held() then runs the inner part either directly, when there is no hold, or through the hold. The inner save reports its own failures, so it returns an empty Status inside the hold and the bool is carried out separately.

The tricky cases are the ways a hold can end. If it refuses before the save runs, saved stays false and the hold's message is shown. A Busy kind is shown as lockedRecordMessage(); anything else goes through messageOf. If the save runs but the release fails, the message is shown and the result is false even though the data was written. Tests should pin down four things: no write and a refusal message without the right, Add versus Change chosen by state, a busy hold showing the locked-record message, and no hold behaving exactly as before.